When two tabs of the same browser submit a form at the same time, their requests share one session. Each request copies its form into the session and then reads it back, so one run's values can get mixed into the other's. The second submission should wait until the first has finished.

KxHttpSession has one mutex, mutex_, which is mutable and probably guards each single access to attributes_. That protects one get or set at a time, but a servlet such as KxOrvoWizard::processRequest runs copyFormToSession and then fillContextFromSession as separate steps. Between them, another request on the same session can overwrite values. Holding mutex_ itself for the whole span won't work, because the per-attribute accessors probably lock it too, and a std::mutex isn't recursive. So I'll give the session a second mutex, operationMutex_, and expose it through operationMutex() so a servlet can hold it across a multi-step operation while the short per-call locking stays as it is.

In the wizard I'll create a deferred unique_lock and lock it only when oper is non-empty. Plain page views then don't queue behind a running form. The lock has to be released when processRequest returns. A test should send two concurrent form posts on one session and check that each context reflects only its own form.